The page setup test only checks that accepting the dialog returns true. It never checks that the user's choices reach the printer that the next job uses. Changing to landscape in page setup should make the following print lay out in landscape. A test should prove this.

Right now the test drives `QPageSetupDialog` by accepting it untouched, then asserts only that `dialogs.pageSetup()` returns true. It never shows that a choice made in the dialog is kept on `dialogs.printer()`. It also never shows that the device wrapper built from that printer reports the new geometry. A regression where page setup works on a copy, or where the wrapper caches the default portrait metrics, would go unnoticed.

I'll make the modal handler find the dialog's "landscape" radio button by object name, fail clearly if it's missing, click it and accept. After that I'll assert the orientation on `printer().pageLayout()`. I'll also build a `QtPrinter` over the same printer and check that both the page size (`pageWidth` against `pageHeight`) and the physical size (`horizontalSize` against `verticalSize`) come out wider than tall. That is the form the print code actually lays out on, and it needs the include for `QtPrinter`. Relying on the Qt object name is a bit fragile, so the `QVERIFY` on the lookup keeps the failure readable.